When a catalogue is refused at connect, the user only gets a bare "Unsupported DataBase" box. It does not say which tables are wrong: missing, foreign, or listed twice under a different letter case. A catalogue that is locked by another process shows only the raw engine error, with no hint that the file is in use.

The command-line `check` also prints "ok" for a catalogue that lacks the stored procedures the imports call, so every later import fails row by row. It should name each missing procedure and exit non-zero in that case.

Today ConnectDB lists the user tables, and if CheckDBTables rejects them it calls error() with the fixed text "Unsupported DataBase". That is a yes/no answer with no detail. The open itself catches any exception and hands it to showException, so a catalogue held open elsewhere looks like any other engine failure. Separately, the connect path only checks tables and version. The stored procedures the imports depend on are never looked at, which is why `check` can say "ok" for a catalogue that will break imports.

For the table problems I want a pure function next to CheckDBTables, DBTableProblems, that returns one text per wrong table. That keeps it unit-testable without a database. The session then writes each text before the existing error box, so the box and its wording stay as they are. Writing into the box itself would change the text the UI and the existing tests expect. A log line per table is easier to read than one long box. The session gets an optional LogSink through setLog. When none is set, explain() writes to stderr, so the CLI still gets the detail. The entries go out as lekError with position -1.

For the lock case, the open's catch checks isCatalogueInUse(e). When it matches and there are boxes, it shows the exception caption with the in-use explanation followed by the engine text. Everything else still goes through showException.

Procedures should not block Connect, since interactive users may only browse. So I make MissingProcedures a separate call. It counts RDB$PROCEDURES rows for each name in RequiredProcedureNames inside its own transaction, rolls back and rethrows on failure, and only `check` uses it. `check` prints "Procedure X is missing" per name, "ok" only when none are missing, and exits 1 otherwise. A read failure there shows a box, disconnects and returns 1.

Tests should cover these DBTableProblems cases:
- exact list: empty result;
- an extra table: named as not one of the catalogue's tables;
- a dropped table: named as missing;
- a case twin: reported as there twice, in upper case;
- a wholly foreign schema.

Each case should also agree with CheckDBTables. The connect variants should assert that a refused table list logs only "Unsupported DataBase: Table …" errors and that nothing else is logged.